Rating reads each lane's eleven values from a grid file and uses whatever it finds. If a tariff update shortens a grid file while the program holds it open, a row that no longer exists should not be rated from stale or partial data. A row holding a value no rate can have, such as a negative number, or text bytes read as a huge number, is today quoted as if it were real. Both cases should be tariff data errors that name the file and row, with nothing of the row kept, so a damaged tariff never produces a quote.

LoadRateGrid splits a lane code into a grid file and a row: lane 12345 is grid012.dat, row 345. Each row is eleven 32-bit values, 44 bytes, copied into rating.gGridRow. A row of 0, a missing file, and a file too short for the row are already tariff data errors, and the test for that shortens the file and calls CloseRateGrids before loading again. That close is the giveaway. The existing checks probably run when the file is opened, so a file cut short while it stays open is never checked again. I need the check to run on the read itself.

The binary file layer is gaining the ability to see the file's current size on each read. A read past the new end raises a FileError with kInputPastEnd that says the file "is too short", and the file is read as it is now, even if it grows back. The rate grid should not let that generic error reach the user as-is. It should turn it into the same kind of message as a row that was never there: "grid012.dat has no row 3". I could keep a cached size and compare it, but that is exactly what goes stale during an update. Asking for the bytes and handling the failure keeps one source of truth.

Values get a check too. A rate is a count of cents. Nothing below 0 is a rate, and I am setting $10,000.00, 1000000 cents, as the highest value a row may hold. Both 0 and 1000000 must be accepted, so the bounds are inclusive. The message names the file and the row, and it says what is wrong with that value. A negative last value reads "-1 cents". A negative first value is the minimum charge, so the message calls it that. An out-of-range value in another column names its column in parentheses, which is "(5C)" for the third value. A value over the limit reads like "1000001 cents". Text bytes where numbers belong come out as an enormous positive number, so the upper bound catches those as well.

On any failure, gGridRow must not keep part of the damaged row or the previous lane's values. The tests fill the row with 77 first and expect the first slot to be 0 afterwards, so the load zeroes the row before it throws. It must not validate after a partial copy and leave the copy behind.

The existing byte-order test uses 0x01020304 and -1, and both of those now fall outside the accepted range. I am swapping in 0x0A0B0C and 0x20100. They are within range and still have distinct bytes in several positions, so little-endian decoding stays pinned (658188 and 131328). The comment changes to say that the values cover byte order only.

The new tests should cover these cases. Load a row, shrink the open file so that row 3 is cut off partway, and expect the "has no row 3" error with the row cleared. Then write each bad value (negative, negative minimum, text bytes, just over the limit), close the grids, and expect a TariffDataError that contains the file, the row and the specific fragment. The boundary values 1000000 and 0 must load normally. The lane and binary file tests that go with this change cover the lower-level "too short" error for the other data files.